Startup code builds the editor child inline, mixed with frame setup, title update and showing the frame. I want building and styling the editor child to be a separate step that can be reused and reasoned about on its own, with startup behaving exactly as today.

Today StartUp sets up the close handler and creates the FrameWindow. It then creates the EditorWindow hidden, connects its signals such as SCN_SAVEPOINTREACHED, and styles it before showing it, so the first paint already uses the program's colours and fonts. It calls SetClient, shows and focuses the child, and finally calls UpdateTitle and showMaximized on the frame. All of the editor-child work sits inside one long function with the frame work, so it cannot be invoked separately. Making a fresh editor child later, probably to replace the current one, would mean duplicating the wiring and styling.

I'll move that block into a private member, CreateEditorWindow, and declare it in the class next to the other private helpers. StartUp becomes frame creation, then CreateEditorWindow, then UpdateTitle and showMaximized, in the same order as before. The comment about styling before the first show moves with the code it describes.

A test should confirm that startup still yields a maximized frame whose client is a styled, focused editor with its signals connected, and that the title is set.